In the hostile-files test suite, a single assertion uses a file-level `using` declaration for gmock's `Not` matcher. I want that assertion to qualify the matcher with its full namespace instead. The aim is to keep the file's top-level `using` list to what is really shared, while the PokerStarsFolder checks stay exactly as they are.

At the top of the anonymous namespace the file pulls in `HasSubstr`, `Not` and `ReadFile` with `using` declarations. In the lines I have, `Not` appears only once, in PokerStarsFolder, where the log is checked to never mention "outside.txt". A file-wide alias for a single call site adds a name to the whole translation unit for little gain. It could also collide with another `Not` pulled in by other test helpers, which I would still need to check. So I drop the declaration and write `::testing::Not(HasSubstr("outside.txt"))` at that one place.

Before dropping the declaration I have to search the rest of the file for any other bare use of `Not`. Otherwise the file will stop compiling. `HasSubstr` stays imported because it is used widely. The assertion means the same thing as before, so no new test is needed. The existing PokerStarsFolder expectations still check that "outside.txt" is absent from the log and that the message about the linked folder is present.